The room screen still holds the player's own user item, along with the bookkeeping for seat and watch requests: the pending seat table and chair, the quick-join cursor, the table-mode hint and the seat check. This keeps room state split between the screen and the room session. That state belongs with the session, so the seating logic can be driven and tested apart from the UI. The seat and watch requests must still go out through the screen's request path, which tests already watch.

Today RoomLayer keeps a raw _ownUserItem pointer with a getter and a setter. It also keeps _pendingSeatTable, _pendingSeatChair, _quickJoinCursor and _tableModeHint, plus checkSeat, sendLookOn, sendSitDown and releasePendingSlot. RoomSession already owns the user manager and the table model, so the own item and the seating state belong beside them. I give the session an ownUserItem()/setOwnUserItem pair. I add a RoomSeatingModel member built with a reference to the session (_seating{*this}) and reach it through seating(). Because it is declared after _users and _tables, it is constructed after them. RoomLayer's getOwnUserItem just forwards to the session, its own setter goes away, and leaveRoom clears the item through setOwnUserItem(nullptr).

The awkward part is the outgoing requests. The seating model needs to send sit-down and look-on requests. If it called sendRequest directly, those requests would skip RoomLayer::sendRequest, which is the path tests observe. So I add request() on the session. It goes through a std::function requestOutlet when one is set and falls back to sendRequest otherwise. The RoomLayer constructor installs an outlet that calls its own sendRequest. I prefer this to making the model depend on the view, and it keeps the session usable on its own.

The call sites that read _ownUserItem need to switch over: onLogonFinished, isSeatedOrWatching, onTimer, isPlaying, leaveRoom and the user-record handlers. requestedTableMode should read the seating model's tableModeHint(). Tests should pin two things. A seat request made through the session shows up in RoomLayer's sendRequest once the outlet is wired. Without an outlet, request() falls through to sendRequest.